The script runner can write PNG screenshots and filmstrips, but it has no way to produce a picture in the game's own 8-bit format. The slide maker needs its pictures in that format. Please add a script command, `screenshot-zbf FILE.zbf X Y W H`, that writes a rectangle of the screen as such a picture. It must keep the exact width, including widths like 638 that are no multiple of 4, and keep the game palette. It must refuse a screen that is not in the game palette, and a rectangle that reaches past the screen.

Today the runner has `screenshot`, `screenshot-at` and `filmstrip`, and all of them go through `write_png`. The filmstrip handler already cuts a rectangle out of the screen. It checks `c.x + w` and `c.y + h` against the surface size inline, then copies row by row with `std::copy_n`. For the new command I pull both of those into helpers: a rectangle check named `on_screen_rectangle` that fails with "reaches past the screen" and names the command, and a `cut` that copies a rectangle into a target surface at a column offset. The filmstrip and the zbf screenshot then share them rather than duplicating the loop.

For the file itself I use the game's DIB encoder (`gfx::encode_dib`), not a second writer. The cut surface gets the screen's colours, and I turn off `require_width_multiple_of_4`. Slides are laid out at sizes like 638 wide, and the reader pads rows itself, so forcing a multiple of 4 would distort them. The colours are the real risk here. A frame only keeps its colours in the game if it is in the shared table. So I compare `screen.palette()` to `gfx::game_palette()` and fail with "not in the game palette" before `prepare` is called. That way no file is left behind. Write errors are reported after closing the stream.

Parsing follows the existing pattern. `output_file` enforces the `.zbf` extension, X and Y are coordinates, and W and H are numbers from 1 to `max_coordinate`, so a zero width is refused at parse time. Then `r.end()` catches an extra argument. The new `ScreenshotZbf` struct goes at the end of the `Action` variant, and the header's command list gets a line describing it.

The tests have to read the file back through the game's own reader, `dib_lesen`, not trust the writer. They check that the size is exactly 638 by 478, that the palette equals the game palette, and a few pixels at known offsets. The click mark's edge at screen 317 versus 318 pins the offset of 2 and 1. The tests also check that a wrong extension, a missing H, and a zero W each throw `ScriptError`. A rectangle at x 8 with width 633 must fail with the "reaches past" message. Finally, a bare headless device that has not been put in the game palette must be refused, and no file may be written.